When a source AVI has no index, for example because the recorder stopped before writing idx1, nothing checks what the tool reads against what the file says it holds. If one chunk header in the movi data is damaged, the reader passes over that chunk, and the source can still be converted and deleted with a frame or some audio missing. The stream headers state each stream's length, so a source whose data falls short of them should be refused and kept, with a message naming both counts.

Today SourceReader owns its own InputFile, built from the path, and it always reads in file order with idx1 disguised as JUNK. ReadIndex is separate: it opens the path again through avformat_open_input with FileUrl and its own I/O. When idx1 exists, ReadIndex gives an independent count to check the file-order read against. When it does not exist, there is nothing to compare, so a lost chunk goes unnoticed. The only other statement of length in the file is each strh's dwLength. That value counts samples of dwSampleSize bytes where dwSampleSize is not 0, and chunks (video frames) otherwise.

I'll have the caller open one InputFile and pass it by reference to both readers. SourceReader gets an inFileOrder switch, so ReadIndex can reuse it with the index read normally instead of keeping a second way of opening the file. An extra flags argument is OR'd into the context's flags. A new ReadStreamLengths walks hdrl to find every strh, including those nested in lists, because FFmpeg numbers its streams that way. It skips movi and INFO lists, limits nesting depth, and skips "pads" streams because FFmpeg ignores them. A header shorter than 48 bytes is marked not known instead of being guessed. The reference member means the InputFile must outlive the reader, and the comment has to say so.

The tests should cut idx1 off and fix the RIFF size instead of renaming the tag. With a damaged video chunk header, the source must be refused with "name 50 video frames, but its data holds 49". With a damaged audio chunk header, the message should give the two sample counts. An empty video chunk, which the header counts but the reader passes over, must still convert and be deleted. The comparison code that uses these lengths still needs care to allow for that case.